The program speaks only Italian, English and Spanish, so French and Portuguese speakers get Italian. We want both added as built-in translations. A system set to any French or Portuguese locale (Brazil, Portugal, Angola, Canada and so on) should pick them up, and both should be accepted by `--lingua fr` and `--lingua pt`. The "unknown language" message should list them. The tests today name English and Spanish by hand, so a new language gets little checking. They should cover every built-in language, with English and Spanish still pinned to their exact wording.

Today the test file has a constant, kTranslations, holding "en" and "es", described as the translations the program must have built in. Several checks depend on a hand-written row per language. The unreadable-translation check lists each language together with its exact rendering of "avanti". The caption-length check loops over kTranslations. The help check pairs each language with its exact licence line. If I add French and Portuguese and touch only kTranslations, the caption check sees them but the other two never do. The narrow per-language rows are what let a new language go partly untested.

I want to keep two ideas apart. kTranslations stays as the list the build must provide, and now reads en, es, fr, pt. Every other check should run over whatever is actually built in. The project already has availableLanguages(), so a small translations() helper can return that list minus kItalian, since Italian is the source and has nothing to translate. With that, the next language added is tested with no new rows. The other route would be to keep writing the exact French and Portuguese words into each row. That ties the tests to phrasing that translators may refine, and I have no agreed wording to pin.

Without exact strings, each generic check has to assert something weaker that still means something. For the unreadable file, after installing the real translation, "avanti" must come back as something other than "avanti". After returning to kItalian, it must be "avanti" again. For help, I keep a map holding only the known en and es licence lines. For any other language, the translated licence must still contain "GPL-3.0-or-later", so it names the same licence, and it must differ from the Italian line. That catches an untranslated or missing string without fixing the words. The Italian line has to be read after installLanguage(kItalian), which the test already does before comparing.

Locale matching needs the most careful edge cases. One Portuguese translation, written as Brazil writes it, serves every country. So "pt-BR", "pt_PT" and "pt-AO" should all resolve to "pt". Both hyphen and underscore forms appear, as they already do for English. For French, a system list of "fr-CA" then "en-CA" should choose "fr", because the first preference wins even when a later one is also built in. German and the C locale still fall back to "it". On the command line a country code is not a language, so `--lingua pt_BR` should be rejected. That check probably belongs with the command-line parser's own tests.

The unknown-language message builds its list from the available languages, so every expected text in the program-speaks tests becomes "it, en, es, fr, pt". That holds for the Italian, English and Spanish variants alike. Elsewhere, the screen-reader and speech tests should probably loop over availableLanguages() as well, so that each new language is heard with its own voice and words. Those changes go with the translation files and build entries, which still need a look.

The tests should pin down four things. The required set includes fr and pt. Regional locales map to the bare language. Every built-in translation actually translates "avanti" and the licence line, and the licence stays GPL-3.0-or-later. Captions stay within bounds for every translation, and the language list in error messages matches what is built.